The dqpsh shell cannot talk to a port server or gateway over TLS. Every connection it makes, both the server request on the base port and the gateway session that follows, goes out in plain text, and the user has no way to change that. The shell should let users choose an encryption mode from disable, prefer, require, verify-ca and verify-full, and give it a CA bundle and a client certificate and key. It should also accept the same settings from the environment so scripts do not have to repeat them. Sites that encrypt their links can then use the shell.

Right now parse_options walks argv and fills sh->opt with host, ports, type and similar values. Nothing in it touches encryption, and Options has no field for it. The client library is gaining a TlsOptions parameter on request_server, text_query, packet_query and list_sessions, and a ConnectOptions parameter on open_session. The shell needs a TlsOptions of its own to hand to them. I am adding one tls field to Options. Its comment says it covers both hops, so one setting governs the port request and the gateway alike.

For the options I follow the same order of precedence psql uses, where the environment supplies defaults and flags override them. So parse_options first calls dqp::tls_options_from_env. If that call fails, for example because of a bad $VNX_TLSMODE, I print its message with a "dqpsh:" prefix and return kUsageError before reading argv. The mode accepts both "--tls=MODE" and "--tls MODE". The "=" form has to be matched with a prefix check before the generic value lookup, because it takes no following argument. Both forms go through dqp::parse_tls_mode, and an unknown mode is a usage error. --tls-ca, --tls-cert and --tls-key simply store their value. I still need to look at how a missing value at the end of argv is handled there: value is nullptr in that case, and assigning that to a std::string would crash. parse_tls_mode also has to cope with a null argument. The usage text lists the modes, the default of $VNX_TLSMODE falling back to disable, and the environment variable behind each file option.

Tests should check that a flag overrides the environment and that both spellings of --tls set the same mode. A bad mode from a flag or from the environment should give a usage error. The call sites that connect still need to be changed to pass &sh->opt.tls.